When `tamlorex connect --ip` is given a host name that cannot be resolved, the command should stop at once, after a single attempt, instead of spending its time on a recorder that can never be reached. It should exit with status 5 and emit the usual notification for this failure, once. On stderr it should print exactly one line saying that the recorder address could not be found, with the reason, so scripts and users can tell a typo from a recorder that is down.

I need to check how connect handles a failed name lookup today. My guess is that the failure goes down the same path as a connection failure. That path probably retries or waits for the `--seconds` budget, and it reports either nothing specific or a line per attempt. A name that does not resolve will not start resolving a moment later, so retrying it gains nothing. The command should treat it as final: one attempt, the notification with message 0x2A6C, exit status 5, and one stderr line. That line should name the address in quotes and give the resolver's reason in parentheses. Status 5 probably fits the exit statuses already tied to notifications elsewhere in these tests, but I want to confirm that mapping rather than assume it.

For the test I use a host under `.invalid`, which is reserved never to resolve, so there is no dependence on the network. I pass `--seconds 5` and require the run to finish in under three seconds, which catches any waiting out of the budget. It also checks the following:
- the exit status is 5;
- exactly one notification line carries "0x2A6C" and exactly one carries "state":1, meaning a single attempt;
- stderr begins with "tamlorex: The recorder address \"no-such-host.invalid\" could not be found (";
- stderr holds exactly one newline.

The reason text itself varies by platform, so the test pins only the prefix.